Several of our benchmark and test programs each carry their own copy of the analytic disc phantom: a small local struct of centre, radius and attenuation, plus a loop that sums the exact chord lengths through each disc for a ray at a given detector offset and angle. The copies differ in field names and in small details, so a fix or a check in one never reaches the others. The phantom's exact line integral should be defined once, and every program that builds synthetic projections of discs should use that single definition.

This benchmark builds its synthetic series in makeSeries. It declares a local Disc struct with u, v, r and mu once, and for each slice fills three discs whose second and third members scale with a per-slice factor k, and for each projection computes c and sn from the angle. For each detector sample it then sums 2·mu·sqrt(r²−q²) over every disc whose radius exceeds the absolute value of the signed distance q of that ray from the disc centre. The test programs and the other benchmarks repeat this same formula in their own words, one with cu/cv and one with a struct named D, so it exists in several places.

I want one shared phantom header, DiscPhantom.h, giving a Disc with centre, radius and mu and a lineIntegral(offset, angle) that returns the summed chord integral. Here the three discs go into that object per slice, because k changes the second disc's v and the third disc's radius. The per-sample loop becomes a single call with p − s.cor and th, and c and sn are no longer needed. A plain free function that takes a disc array would also work, but an object that holds its discs reads most cleanly at every call site. The test can keep its own name Disc as an alias of the shared type.

The aggregate initialisation must keep the order u, v, r, mu, so the shared Disc needs that field order. Negative mu has to pass through unchanged. A test should check lineIntegral against hand-computed chords: zero outside the disc, 2·mu·r through the centre, and the same result at θ and θ+π with the offset negated. It should also confirm the sinograms match what the old loops produced.